The DXF export settings in QZRDXF.INI are never loaded or saved, so they reset every run. They should be read at start-up only when QZRSET.INI was read, and saved at exit only when a DXF file was written. The settings-file comments should describe this accurately.

Right now ReadSettingsFile and WriteSettingsFile only carry notes saying the DXF settings are read or written "here, as the last step". Nothing actually does it. I am putting the real reading and writing in the main window's start-up and exit instead. Those steps hold the state the rules depend on: whether ReadSettingsFile returned true, and whether a DXF was written during the session. Moving that into the settings module would tie it to the dxf code and to the window's state. So this file keeps its behaviour, and its comments now point to dxf/dxf_settings_file.h and say the work happens right after these calls.

Edge cases: a missing QZRDXF.INI leaves the defaults in place. A failed DXF write gets its own error message after the QZRSET.INI one. Tests should pin three things. QZRDXF.INI is ignored when QZRSET.INI is absent. It is left untouched at exit when no DXF was written. It round-trips when one was.